The simulator can only send frames from its own engine model or from a frames file, looped at a fixed --rate. There is no way to play back a session that the tool itself recorded, with the real spacing between frames. That makes it hard to reproduce a problem seen in a car, or to show the tool a known drive, without the car. I want the simulator to replay a zendalite CSV recording with its recorded timing, starting only when the tool opens the line so nothing at the start is missed. Replay should run once by default, optionally faster (--speed) or over and over (--loop). Control scripts should be able to tell when the replay starts and ends. Commands should still be logged, and the faults should still work.

Today main picks either a ModelFrameSource or, with --frames, a FileFrameSource. It hands that source to a Transmitter paced by framesPerSecond, prints the ready line, and calls transmitter->start() at once. Every frame goes out on a rate slot, so any recording's own spacing is lost. Sending also begins before any tool is attached, which would make a timed playback start without its audience.

The Transmitter side now lets a source report nextDueMs. When one does, planTimed sends frames at their due times instead of on rate slots. It emits framesEnded once when the due time is infinite, and it notes when frames run more than kLateNoteMs behind. So in this file I need a ReplayFrameSource built from a parsed zcore::Recording, the speed and the loop flag. I could have turned the recording into a frames file and reused --frames. But that would throw away the timing, which is the whole point, so a separate source is the right shape.

Reading the file gets its own helper, readRecordingFile. It returns no value and writes the reason with printNote in three cases: the file cannot be opened, it is larger than zcore::kLargestRecording (reported in MiB), or zcore::readRecording rejects it. That way nothing large is read whole. A recording that parses but yields frameCount() of zero also exits with status 2, because replaying nothing and waiting forever would only confuse. The option checks follow the existing pattern of note plus exit 2. --replay refuses --frames and --rate, since the recording sets its own times. --speed and --loop are rejected without --replay. Speed must parse and lie between ReplayFrameSource::kLeastSpeed and kMostSpeed. The help text for --speed prints those same bounds so they cannot drift apart.

For the start, I watch the device with a new OpenWatcher and call transmitter->start() when it reports opened. I create the watcher before printReady, so a tool that opens the link the moment it is announced cannot slip in before the watch is set up. If the watch cannot start, I print its error and replay at once rather than fail, which keeps the simulator usable. Either way a "replay start" line goes to stdout. A "replay end" line is printed from framesEnded, and both are listed in the control-line help. With --loop, the source presumably never reports an end, so no end line appears.

Faults interact with timing. Transmitter::resume already skips rate periods lost while the cable was out. For a timed source it now drops the frames whose due time has passed, so after a replug the replay carries on at the recorded clock instead of flushing a backlog. The seed note still prints, since the faults use it. Where the recording is denser than 9600 baud carries, frames fall behind and the late note appears once.

Tests should pin down several things. Each conflicting option combination must exit with status 2 and the right note. An empty recording, an unreadable file and an oversized file must each be rejected. No frame may go out before the tool opens the line. Frames must leave with the recorded gaps divided by the speed. "replay end" must appear exactly once without --loop and never with it. An unplug and replug in the middle of the replay must skip the missed frames rather than burst them.